Today the history recorder commits every cycle's readings to the file as soon as they arrive. That means a disk write and a commit on every measurement cycle, and the write-ahead log's copy into the file can land inside a cycle's write. I want readings to wait in memory and be written together at most every few seconds, set by write_interval_seconds under [history] in zentlog.ini, with 0 keeping today's behaviour. A power cut may lose what is waiting, but a normal stop, including SIGTERM, must write every waiting reading before the program exits.

Right now recordCycle appends the new readings to pending_. Unless the file is failing and its retry time has not come yet, it calls writePending, then watchFile when that write succeeds, and after that the integrity watch and the rescue step. Every cycle therefore costs a commit. Nothing controls when the write-ahead log gets folded back into the file, so that work can fall on a cycle's commit. The destructor cancels the integrity check and closes the file, and it never deliberately empties pending_ first.

I'll add a CommitSchedule, built from a new writeIntervalSeconds option, that tells recordCycle whether this cycle should commit at all. The gate combines with the existing failing/nextTryMs_ back-off instead of replacing it, so an outage still costs the cycles nothing. When a write succeeds, the schedule is told the commit happened. For the log I'll use a Checkpointer that runs in a thread of its own every checkpointIntervalMs, and only while the database is open and the insert is prepared. Its result is collected on a later cycle, and a problem is logged rather than reported as an outage, since a skipped checkpoint loses nothing. A new public flush() writes whatever waits regardless of the schedule. It also resets nextCheckMs_, so the next watchFile look happens at once: readings written into a file that has already left its name would otherwise be lost.

The destructor needs care. It stops any layout conversion under way and marks the file to be written in its current layout. It cancels the integrity check and the checkpointer, clears the report and fileLost callbacks because nobody is listening any more, and then flushes. If the flush leaves readings behind, it logs how many of how many were lost, the path, and the last problem, which is why I keep the last problem in lastProblem_. The recorder keeps 0 as its own default, while the settings default is 10. The caller currently hands readings to the publisher before the recorder. Since the publisher reads what the recorder wrote, that order has to be reversed, and waiting readings then go out once they are written. Code that depends on the readings table, such as the rescue's NOT INDEXED select, probably also needs a look for files in the compact layout.

A station-level test should pin down the stop path. With write_interval_seconds=3600, only the first cycle's rows are in the file after several cycles. After SIGTERM the process exits with 0, and the file holds exactly as many rows as the simulator received requests.